In the window tests, the comment saying that what Update LCD puts on the panel matches what `kuvlcd render` composes for the same settings is in the wrong place. It sits above the test about the brief "panel updated" confirmation. It should describe the test that actually compares the panel with the command-line rendering, so readers aren't misled.

In the test file, UpdateSaysBrieflyThatThePanelWasUpdated carries two stacked comments. The first claims the panel output equals the `kuvlcd render` output. The second says Update LCD briefly confirms the panel update without a message box. Only the second describes that test. The first belongs to UpdatedPanelEqualsTheCommandLineRendering, the next test, which has no comment of its own. A reader skimming the file would attach the rendering claim to the status-label test and find UpdatedPanelEqualsTheCommandLineRendering undocumented.

The fix is to move that one comment line so it sits directly above UpdatedPanelEqualsTheCommandLineRendering. Then every TEST_F has exactly the comment that describes it. I keep the wording as it is, because it already says what that test checks. No test logic or assertions change, so behaviour stays the same. The refactor of free-space lookup in MinuteRefresh travels alongside this move but is unrelated to it.